When the host wants to stop an evaluation partway through, for example because an interrupt is raised inside a host callback, the VM has no way to express that. The stop should unwind the VM without any `exn` handler in user code catching it. It should also produce a clear message, so the host can re-raise its own exception afterwards.

Today `VMError` is a variant of language-level failures: type and value errors, arity and index problems, invalid continuations, unhandled effects and operations, division by zero, failed assertions and no matching clause. None of these means "the host asked us to stop". If I reuse one of them, say `ValueError`, to carry an interrupt out of a callback, the VM would treat it as an ordinary error that `exn` handlers may intercept. User code could then swallow a Ctrl-C.

So I am adding a separate alternative to the variant, carrying a message string, with an alias on `VMError` like the others. `display()` gets a matching case that prefixes the message with "Evaluation stopped by the host: ". The variant change probably affects every exhaustive visitor. The code that offers errors to `exn` handlers needs a look, so that it skips this kind. A test should raise an abort from a callback inside an `exn` handler and check two things: the handler never runs, and the host sees its own exception.